This graph window sizes its picture to whatever part of the drawing area happens to be visible. The layout, and so the printout, change with the window's size: a narrow window gives a cramped tree and a wide one a stretched tree. The picture should always be as wide as the printable width of an upright page from the page set-up, so it prints at a consistent page width.

Right now `layout` reads `CANVAS_GetVisible(area)` and uses its width in two places. It subtracts `left_margin` to get the `rest` that the tree and the optional band column share. It also gives the width to `CANVAS_SetExtent`. The scrollable extent therefore tracks the window, and so does `tree_width`, which also feeds the `top` of the height scale through `metric`. The fix is to take the width from the page instead. The dendrogram window is getting a shared helper, `graph_page_width(area, turned)`, which converts the page set-up's printable width into the area's pixels. I'll call it with `turned` false, since this window has no page toggle, and use the result wherever the view width is used now. The height stays `(n + 8) * th`, and the position scale is unchanged.

One edge case is a very long label, where `left_margin` could exceed the page width. The existing `std::max(..., 0)` on `rest` already keeps `tree_width` and `band_width` from going negative, so that still holds. A test should set known page defaults such as A4 and check that the canvas extent's width equals the printable width converted through the area's pixels per inch. It should also check that this width does not depend on the window's size.